Palette BMP files whose last row stops at its last pixel, without the row padding, are treated as cut short today. This happens even though the decoders skip that padding and some writers leave it out. Such files should load with every pixel, as whole files do. The pixmap tests should also cover them.

Right now the completeness check in BmpComplete wants `pixel_data + RowBytes(width, bit_count) * height` bytes. The short-palette decoder also refuses the file when `(size - pixel_data) / row_bytes < height`. Both count the last row at its full padded width. So a file whose final row ends right after its last pixel byte is refused or treated as incomplete. That is wrong, because the padding is never read. I'll add a helper next to RowBytes that returns the bytes the rows actually need. Every row except the last is padded, and the last takes `(width * bit_count + 7) / 8` bytes. Height 0 needs 0 bytes. Using the helper in both places keeps the two checks in agreement. Patching each check separately would let them drift apart.

For tests, I'll build whole 8-bit, 4-bit and 1-bit palette BMPs and trim each one by exactly its last row's padding: 3, 1 and 2 bytes. The 4-bit case uses indices past a 2-entry palette, so black still shows up. These cases join the short-palette expectations in the pixmap test, in the decoded-image test at 4 and 1 channels, and in the table of files used elsewhere. The pixmap test should check that every pixel comes from the palette, and that indices past it read as black.